When a file is both a program and an archive, for example an executable with a zip appended or a self-extracting archive, the image input finds only the images inside the archive's members. An intro stored plainly in the file's own bytes is never found. The file then resolves to the wrong intro, or to none when the archive holds only documents, and a scan of every image misses it.

Plainly stored images should be found beside the member images. When there is a choice, they should be listed so the user can pick one as FILE:@OFFSET. A member stored uncompressed must not be counted a second time as a plain image.

Today `carrier` checks whether the bytes are an archive. If they are, and the depth limit allows, it hands everything to `collect` and returns. Only the non-archive path calls `authoring::imagesIn` on the raw bytes. `resolveIn` works the same way: for an archive with no inner path it collects member images into `found`, dedupes them by bytes, and either returns the single one or lists them. An image at some offset in the file outside any member is never looked at. That is the bug in the "program with an archive appended" case.

The fix is to also scan the raw bytes of an archive carrier with `imagesIn` and add whatever starts there. One catch is that a zip member stored uncompressed makes its image appear in the raw bytes too, and it would then be reported twice. I filter plain hits against the bytes of images the members already produced. Comparing bytes, not offsets, is simpler than working out member data ranges. It also matches how `resolveIn` already treats duplicate content. One drawback: a plain image that happens to equal a member image is dropped, but that is one intro anyway. I put this in a helper, `plainImages`, that builds each candidate with `imageAt` and keeps the ones not found in the member list. In `carrier` I wrap `out` so it records member image bytes as they pass, then emit the plain ones afterwards. In `resolveIn` I make the dedupe lambda a named `add`, run `collect` through it, snapshot `found` bytes as the member set, and feed the plain images through `add` too.

Choosing a plain image needs syntax. Members are named by path, and a plain image has none, so I use `@OFFSET` as the inner part. A second helper, `plainOffset`, parses it with `std::from_chars`. It needs a leading '@' and at least one character after it, and the whole rest must parse. It also needs an image to actually start at that offset according to `imagesIn`. If any check fails it returns nullopt, and resolution falls through to the usual member lookup. So `FILE:@301`, with no image there, ends in the existing "no member @301" error rather than a new message. I check this before the archive test, so `@OFFSET` also works on a plain non-archive file. A member literally named "@300" would be shadowed only if an image starts at 300, which seems acceptable.

The ambiguity message has to show plain images sensibly. A plain image's `member` equals the enclosing `member`, because `imageAt` gets the same file/member pair. Images from inside the archive have a longer member path. So I take `f.member != member` to mean the image came from inside. Plain ones show as "WHERE:@OFFSET (stored plainly)". When any are present, the hint grows " or WHERE:@OFFSET" after ":PATH".

The rest stays as it is. A single found image is still renamed from the carrier name and returned. The no-image error with its notes about what was passed over is unchanged. Since `findEveryImage` presumably goes through `carrier`, scanning picks up plain images without further edits, but I should confirm that path. I need `<charconv>` for the parsing.

Tests should build a file of plain image plus appended zip. The exact two-item error message should list the member and ":@300 (stored plainly)" with the OFFSET hint. Both ":@300" and ":INTRO.IMG" should resolve to the right bytes, and ":@301" should give "no member". A zip with only a README appended should resolve to the plain image alone. A scan of a zip holding the same image as a stored member should report it once, as the member.